When a video file is opened, the stream info it reports carries only rate, scale and length. It does not carry the frame size or the pixel depth the stream declares. Callers that read only the parameters can then report correct dimensions and bit depth without decoding a frame.

Right now TVideoFile::Open fills s->info.rate and s->info.scale from the frame rate, and length from nb_frames or duration. It leaves width, height and bit_count at their defaults. The stream's codecpar already declares width, height and format, so I can copy those over at open time. That is better than decoding a first frame just to learn its size. Since VideoStreamInfo is gaining width and height fields plus a bit_count that defaults to 24, a parameters-only read can probably map bit_count to BitsPerSample and SamplesPerPixel, much like SetBitsByCount does.

For edge cases, codecpar's width and height can be zero or negative when the container declares nothing. I clamp them with std::max to 0, which means "none declared", and that needs <algorithm>. A format of -1 (unknown) must not reach BitCount, so bit_count keeps its default of 24 in that case. A test should open a small clip and check width, height and bit_count against what the stream declares.